The LV2 threading test only exercises the worker with spectrum sets for attack and sustain while the render runs at the same time. Tuning loads (scales and keyboard mappings) also go through the worker and are handed to the render, but no test stresses that path concurrently. We want the threaded test to include tuning sets as well: valid ones, malformed ones and an empty one.

At present the WorkerAndRunAtOnce test builds a sets vector holding two patch-set atoms, one for attack and one for sustain. The worker thread loops 300 times and picks sets[i % 2], calling the worker's work function while the main thread keeps running. Because of that hardcoded 2, anything appended to sets would never be chosen. So I change the index to i % sets.size() and push more atoms after the spectrum ones, so the worker cycles through all of them.

The new atoms cover the tuning path. I use urn:marovane:synth#scale and urn:marovane:synth#keymap. One scale has quarter tones, one keymap has an unmapped "x" entry, and one short scale has a single 3/2 step. I also add "Broken\n3\n", which declares three notes and gives none, so it should fail to read and be kept out. Last comes an empty string, which should mean twelve equal steps. This mix makes the test hit both the accept and the reject branches while the render runs. I loop over a vector of key/text pairs built inline, which needs the string, utility and vector headers. The test pins down that the process neither crashes nor races. A thread sanitizer would show a render reading a half-built tuning. Matching exact pitches belongs in other tests.